In the table test file, two data-setup functions each walk the whole format table with the same loop: they skip any format that cannot both read and write, try each of the types L, M, Q and R through a small test file, and keep the pairs the format accepts. One of them stops after the first accepted type. The copy means a change to the selection rule, such as a new type or a new capability check, has to be made twice and can drift. The selection should live in one place, and the rows each test generates should stay the same.

The data function behind allerRetour loops over Formats::Table(). It skips formats for which Lisible() or Ecrivable() is false, then for each QChar in "LMQR" builds a TFichierX with that type and keeps the type if Accepte() returns true, adding one row per accepted pair. The data function behind endommage runs the same filter, but for the first accepted type it adds three rows, one for each damage kind in "coupe", "bruit" and "vide", and then breaks. So the second function covers one type per format, not all of them. The only real difference between the two is that early break.

I'll pull the walk into a static helper at file scope, FormatsEtTypes. It takes a std::function callback that receives the format and the type, plus a flag, off by default, that stops after the first accepted type. I prefer this to a helper that returns a list of pairs, because the rows need the format's Nom() and Lettre(), so handing over the format by reference keeps each call short. The flag keeps the endommage case exact: with it set, the break happens right after the first callback, just as it does today. The noms array moves into the lambda, which is fine because the lambda is called for every kept pair and the array is only read there. I need to include <functional>. The callbacks now receive a reference, so the member calls change from f-> to f. syntax.

The check here is that QTest produces the same row names and values as before. allerRetour should still get every readable and writable format with each accepted type. endommage should still get exactly one type per format, with three damage rows for it. Formats that cannot both read and write should still add no rows.